Translating a memory-mapped input to an output descriptor is slower than it should be on multi-core machines. Today each block is translated and then written, one after the other on a single thread, so the kernel's work and the write system call never overlap. I want the mapped path to overlap the two, so that translation and output run at the same time. Results must stay byte-for-byte identical, and a write failure must still be reported as a write failure, even when it occurs partway through a long input.

StreamMapped currently allocates one 4096-aligned buffer of TranslateBlockSize. For each block it runs RunKernel from the mapped input into that buffer, then calls WriteAll on it. The kernel and the write are strictly serial, so one core idles while the other works. The input is already mapped and the kernel reads it in place, so the only shared state between two consecutive blocks is the output buffer. Two buffers remove that dependency.

I'll allocate two buffers and keep ENOMEM/ReadFailed if either allocation fails. Translation goes through a lambda that clamps the size with std::min against length - done. Before the loop I start translating block 0. In each iteration I wait on the pending future, start translating the following block into the other buffer if it lies below length, and then write the current buffer. The buffer index is the block number mod 2. A buffer is never written while it is being filled, because the next translation always targets the buffer not being written. I use std::async rather than a hand-rolled worker thread because it is much less code. I pass async | deferred so the library may run the task lazily in get() if it does not spawn a thread. As I understand it, that is what happens when no thread can be started, but I'm not fully sure of the guarantee. I also need to confirm that std::async is usable on every platform the project builds for.

The early-return edge case matters. If WriteAll fails, a translation into the other buffer may still be running. The future returned by std::async blocks in its destructor, and `next` is declared after `buffers`, so it is destroyed first. The buffers should therefore outlive the task. A test should pin this down: map an input three blocks long, write it to /dev/full, and expect WriteFailed. Zero-length input launches a zero-size translation. That case probably needs a look in RunKernel.